A map with no cells can still declare one enormous side, for example 2^31 − 1 columns and zero rows read from a file. Filling a layer on such a map, or adding a tile to its first free cell, walks that whole side and effectively hangs. Both should return at once.

Today `fillLayer` runs x over `width` and y over `height`, calling `setCell` for each pair. `setCell` ignores anything outside `contains`, so nothing is written, but with `height` zero and `width` near the int32 maximum the outer loop still counts through every column. `addToFirstFreeCell` has the same problem in the other order: y over `height`, x over `width`. Its `depth > 0` test only guards the index into `cells` and does not stop the walk. When `cells` is empty, neither function can do anything, so I return early there. `fillLayer` also returns early for a layer outside 0..depth−1, because `setCell` would drop every write anyway.

An empty `cells` covers zero width, zero height and zero depth in one test. That makes the `depth > 0` check inside the loop redundant, so I drop it. The occluder grid and the lowest-layer sampling walk the same sides, so they get the same guard. The map view's range code needs the same treatment for empty maps. A test should build a Map of kHuge×0 and 0×kHuge with depth 4 and check that the bake returns quickly with empty cells. `addToFirstFreeCell` should return false on such a map.